When a song's init address or interrupt routine address falls where none of the song's blocks load, the reader says nothing, so the song silently plays nothing. It should warn about each such address, giving the song number and the address.

Today the reader already warns about block layout problems. It warns when a block is never loaded, when blocks overlap, and when a block runs past address 65535. It never checks the song's entry points against the memory the blocks cover. The "block past 65535" case shows the gap. Setting allcodestartaddr1 to 0xFF00 moves the only block, so init at 0x8000 and the interrupt routine at 0x8006 no longer fall inside any loaded range, and only the overrun warning comes out. I want the reader to check each entry point against the ranges the blocks load into and to report each one that is not covered.

The two messages should not claim the same certainty. If init is uncovered, the player's call of init definitely runs none of the song's code. The interrupt address could still be filled at runtime by init, so its warning has to say "unless init puts code there". Both warnings use the same location prefix as the existing song warnings and come after the overrun warning. The "block past 65535" expectation has to grow by both messages. Every other case, where the entry points sit inside a block, must stay unchanged. The test should pin the exact wording and order, and it should show that the overrun warning still appears.